When a mail program logs in while another session already holds the same mailbox, the relay answers its PASS with "-ERR [IN-USE]". Mail programs read any "-ERR" to PASS as a wrong password: they prompt the user again and may throw away the saved one. Two mail programs checking the same account at nearly the same moment is ordinary, so this must not happen. The second login should wait without an answer while the first session reads and deletes. Once that session has quit and its deletions are done, the second should be accepted and see the mailbox as it then stands.

Today the relay test for a second login against a held mailbox expects the PASS to come back as "-ERR [IN-USE]" and a later LIST to fail, and then waits for the holder's purge before aborting the second connection. That is the behaviour I need to change. The related dialect and service tests now state the rule plainly: "-ERR" to PASS only for a refused name or password; an outage or a busy host gets "+OK", and the mailbox commands then say why. For the in-use case, a plain "+OK" with an unavailable mailbox would be poor, because the holder is about to finish and the second program would get nothing useful. So the better answer is to hold the PASS reply until the mailbox is free.

I could instead answer "+OK" at once and have STAT report that the mailbox is busy. That keeps the saved password but still leaves the second check empty. It also comes close to the danger the dialect comment warns about, where an empty-looking mailbox makes a mail program forget what it left on the server. Waiting is simpler for the user: the second program just sees a slow login and then a real check. The order matters, though. Its login upstream has to start only after the holder's delete pass has finished. Otherwise it would see message 2 again, or race the holder's deletions.

The test should pin that order down. While the holder runs STAT, RETR 2, DELE 2 and QUIT, the second's PASS must get no reply within a short wait of 300, and the holder's view must be untouched (still "+OK 5 "). After the holder closes, the second's pending answer must be exactly "+OK SERVER+OK Password for account is correct\r\n". By then the purgeFinished spy must already have fired, which proves the wait covered the delete pass and not just the holder's disconnect. Its STAT must then start with "+OK 4 ".

The second should then QUIT cleanly and close, rather than being aborted. The server should end with messages 1, 3, 4 and 5, and a third connection should find the mailbox free once both sessions are gone. I rename the test to say that the second login waits. Edge cases still need a look in the service code. One is a waiting client that disconnects before the holder finishes. Another is a holder that leaves without QUIT, so no deletions run but the waiter must still be released. A third is whether a waiter for a different user should queue at all.